In the config dialog, when a count entry holds a refused (red) text and its page shows values again, the save still fails. This happens when the speed bound is picked, a preset is applied or a file is read. The entry already displays the value its field keeps, yet the save still blames it. After showing, the entry should hold no save back, while keeping its red until the next edit.

In the non-StoresWhatItShows branch of showing, the code calls text->ChangeValue(shown). That puts the field's Format into the entry without counting as an edit. It sets accepted = true only when showing is Showing::kValidColour and valid is not null, which is also when it recolours the entry. In the other case, accepted keeps whatever it held before. If the user had typed a refused "12", the entry goes on reporting refused text even though it now shows exactly what its field keeps and what a save writes. So the save is stopped and the dialog names an entry whose text is valid.

I will set accepted = true on every show in this branch and keep the colour change gated as before. That way showing still writes nothing and leaves the red until the next edit. The StoresWhatItShows branch stays as it is: there, showing runs the shown text through EnterText as a typed one, so a shown text its rule refuses must still count as refused. The file header comment and the HoldsRefusedText comment need to state that showing ends the refused state. Tests should pin that RefusedEntry() is empty after the speed bound is picked while the entry stays red. They should also check that a dialog save succeeds after each way of showing again (speed bound, preset, file read), with the live value equal to what the entry shows.